Two test suites carry the same private routine that stores the demo waybill template for kind A01 with a printer-offset correction. The copies can drift apart. The tests should share one definition of "the demo kind tuned to an off-feed printer", so both stay consistent and new tests can reuse it.

In TestRecordCups, storeCorrectedTemplate opens a TemplateStore on m_db for "A01" and looks it up. It loads the stored template into a Report, sets pages[0].printOffset to m_correction and saves the bytes back. TestCommandLine has storeCorrection, which is the same thing except that the correction comes in as a parameter. Both tests already include the DemoWaybill support header, which holds what these tests share about the demo waybill. So the natural home is a free function there, storeCorrectedTemplate(db, correction), taking the QSqlDatabase and the QPointF. That header is also dropping its own demoReport loader and pointing to SampleReports::demoReport instead, so it is being reshaped anyway.

Making it a free function rather than a fixture method lets the command-line test use it without inheriting RecordWindowFixture. The header has to include store/TemplateStore.h, and this test's own include of it becomes unneeded. Behaviour must stay the same: page 0 only, kind A01, and the same 1.5, -2.25 correction at both call sites. The existing print and PDF assertions are what check that.